When the octave shifter feeds the signal, the plugin reports its latency to the host. The dry DI, the raw and gated-raw strips, and the external sidechain are not delayed to match, so they run ahead of the shifted signal. Every path should line up with the reported latency. This includes paths and gates that turn on mid-stream.

At present runOctaveShifter reads straight from inDI. refreshLatency reports the octave latency to the host whenever octaveFeedInUse() holds, but nothing else in the chain is delayed by that amount. The host compensates for the reported latency, so the undelayed dry paths arrive early compared with the shifted signal. The fix is to keep the shifter on the undelayed DI and delay everything else. I will copy inDI into a separate octaveIn buffer before delaying. The shifter reads from octaveIn, and inDI, rawDI and gatedRaw go through their own delay lines by ctx.dryDelay. That value comes from a dryDelayTarget atomic that refreshLatency sets. The lines are prepared with the octave latency and a fade length, probably so that latency changes crossfade instead of clicking.

There are edge cases with paths that sit idle. When the gate is off, gatedRaw may not be filled at all. I copy rawDI into it, because an opening gate starts at full gain, and that keeps its delayed history right when the gate turns on. For the same reason, the external sidechain is now formed and delayed in every block whenever it is available, not only when a strip selects it. alignDryPaths must run after gateInput and before computeStripGains. A test should check that, with the octave feed on, dry and shifted outputs line up sample for sample at the reported latency. It should also check that switching the gate or the sidechain on mid-stream gives no gap in the delayed history.